The 超吉起名 generation can only require a given-name character of an element the birth chart lacks. Parents also want names chosen by the chart's 喜用神: at least one given-name character of a favourable element. Where a parent has settled on their own 喜用神 (one or two elements), that choice should be used instead. This matters because many parents pick names by 喜用神 rather than by missing elements.

GenerationRequest carries the name-generation options. For the chart, it has only complementChart, an optional BirthMoment meaning "require an element this chart lacks". There is nowhere to ask for the chart's 喜用神, and nowhere to carry a parent's own pick. I am adding favourChart as a second optional BirthMoment, next to complementChart, so the command line can fill either one through a single --complement/--favour Y M D H path. I am also adding chosenFavour as a GBK string holding one or two elements. Reusing complementChart with a mode flag would blur the two rules. Keeping them as separate fields also lets both be set at once.

The rule I intend is: when chosenFavour is non-empty it overrides the chart's own 喜用神, otherwise the chart's own is used. The generator code that reads these fields still needs writing and a look, and so does how it treats a malformed chosenFavour. Tests should check three things. With favourChart set, every result must have a given-name character of a 喜用神 element. A set chosenFavour must replace the computed one. With favourChart unset, results must not change. The include reorder and comment alignment are formatting only.